Each checksum family's names are spelled out in several separate places. The find command's JSON output has its own switch for the family key, and the checksum display names sit in another switch. If a family is added or renamed, these can drift apart. The family keys in the find output should come from the one shared description of the families, so every place reports the same names.

Today `FoundJson` fills its "family" field from a local `FamilyName` switch. That switch maps each `ChecksumFamily` to "crc", "sum", "xor", "fletcher16", "fletcher32", "adler32", "intel_hex" or "contact_id". The families module already keeps a second switch for display names in `ChecksumName`. So the spellings of a family live in more than one place, and a new enumerator has to be remembered in each of them.

I am replacing both switches with one table in the families module, indexed by the enum. A static_assert checks that each row sits at its family's index, so `NamesOf(family).key` is a plain lookup. The keys in the table match the strings the local switch returns, so the JSON output should not change. Then I drop `FamilyName` here. A test should pin down the "family" value for each family, especially intel_hex and contact_id, and still needs to check that `ChecksumName` gives the same display names, including the SUM width and suffix forms.